When a live UDP stream switches its video codec under the same PID while its sound keeps flowing, for example HEVC to H.264 from a single sender, the new codec is never picked up. The old codec's parser swallows the new bytes without producing packets, and because the audio goes on, the stall reads as a mere pause. The change should be detected, the decoder should follow it, and a format_change event should follow.

Today, starving() treats Companions::GoOn as a plain pause and always returns false. It measures starvation only by the input's pb->bytes_read. When the other streams keep going, that count grows anyway, so it can't tell a paused video from video bytes the parser eats whole. The thing that does move is the video stream's parser: its cur_offset advances whether or not it emits packets. So this file, the FFmpeg loader, needs to expose that parser. av_stream_get_parser isn't one of the required functions in the table, and some libavformat builds may lack it. I'll look it up with dlsym after the table loads and keep it as an optional pointer, so a missing symbol doesn't fail the load. parserOf() returns null when there is no symbol or no parser. It goes through the header next to setMessageHandler.

The decoder source records the parsed bytes wherever it resets quietSince_. In the GoOn case it then requires both a longer quiet, at least kSwallowedSeconds or six frames since a large key frame can be slow at low bit rate, and the usual byte threshold measured on parsed bytes. The test sends one joined HEVC-then-H.264 file paced at its muxrate, with sound, and expects the h264 format_change.